The asynchronous-dispatch test for the driver only retries Install until it returns 0. It never checks what happens to a start made while a worker is still busy, and never confirms that the accepted start actually runs. A refused start should return -1 and leave a clear refusal line in the log. A later start should run a worker of its own. The test should pin both down.

Today the test starts an install with m_Mode set to CMD_INSTALL and expects Install to return 0. It then checks the log for "InstallProc, Run fail, nret -1, err ". After that it loops up to 100 times, sleeping 20 ms, until Install returns 0 again. Any non-zero return is accepted silently. If refusals returned the wrong code or logged nothing, the test would still pass. It would also pass if the loop ran out without a start ever being accepted, or if an accepted start never reached a worker. I want the loop to keep the last return value. Each refused attempt must equal -1, and by then the log must hold "Install, refused: a procedure is already running, mode 0". The driver probably writes that line where it checks m_busy; I need to confirm the exact wording there. After the loop, the kept value must be 0, with a message saying a start after the worker ended must be accepted.

To show the second worker really ran, I look for the Run-fail line twice: once by find, then again from one past the first hit. The worker is asynchronous, so I poll the log file for up to 5000 ms in 50 ms steps before asserting. The first occurrence must exist, and the second must too. That covers the case where acceptance only flips a flag without dispatching anything.